Importing a .reg file today accepts any value type and any size for a setting's value. A file can give a DWORD setting a hex(ffffffff) blob, or a value too large to read back. Such a file should be refused as a whole, the same way foreign keys are refused. Restoring a backup that undo found by itself must still accept values of any type, as they were kept.

PlanRegFile builds a preview gateway over the store and calls operations::ImportRegFile with only the bytes and the gateway. The only check is which keys and values the file names. Nothing looks at the type or size of what a value is given. The import code now takes a rule: AsWritten checks types against what the setting writes, and AsKept skips that check but keeps the read-back size limit. The rule depends on where the file came from, and only the cli layer knows that. Apply and an undo with a named file pass AsWritten. An undo that picked the latest backup itself passes AsKept.

So PlanRegFile needs no logic of its own. It takes the rule as a parameter and passes it through to ImportRegFile. A parse failure still maps to exit_code::kBadInput. I should check that a type or size refusal also comes back as a status that exits 2, as the header comment now says. Tests should cover three cases. A DWORD setting given a hex(ffffffff) value is refused under AsWritten. The same value is accepted under AsKept. An oversized value is refused under both rules.